The same thousands-separator routine is copied in several places. This file has its own local helper for it, the number-edit model has its own loop inside insertComma, the limit-text code has another, and the number-format module has its own private one. They all do the same thing, but any fix or change has to be made in each copy, and the copies can drift apart. The goal is to have one shared way of inserting commas into a digit string, used everywhere, with the output left exactly as it is today.

In this file an anonymous-namespace function, groupDigits, walks a digit string and puts a comma before position i whenever i is greater than zero and (n − i) is a multiple of 3. The two maskGrouped overloads, groupedFigure and maskGroupedFixed all pass it the whole-part digits, with the sign and any fraction handled outside it. The number-format module already has an identical private helper called group, and the number-edit model's insertComma and the limit text build the same string with their own loops. None of these copies differ in behaviour, so keeping them separate is just duplication.

I'm promoting the format module's helper to a public function, groupThousands, which takes a string_view, and calling it from each place. The alternative would be to use formatGrouped directly, but that takes an int64. Here I have digit strings: the output of roundedDigits for a long double, and to_string of a uint64 magnitude divided by 10000. So the string-level function is the right thing to share. In this file I delete groupDigits, include core/num/format.h, and change the four call sites. The std::string arguments convert implicitly to string_view. The limit text code can call formatGrouped, because it starts from an int64.

There are edge cases to keep the same. An empty whole part should produce an empty string, so that maskGroupedFixed still prints "0.xx" as ".xx", exactly as it does now. The zero and negative-sign checks stay where they are. Tests should fix the outputs for inputs of 0 to 7 digits: for example "" gives "", "123" gives "123", "1234" gives "1,234", and "1234567" gives "1,234,567". They should also check maskGrouped on a negative Currency that rounds up, and check that insertComma gives the same results as before.